When a logger is built outside any running event loop, the library makes a fresh loop for it and installs it as the current one. Nobody ever runs or closes that loop. At interpreter exit, after the queued records are written out, the loop is still open, and Python reports it as an unclosed event loop when it is collected. Consumer tasks that never finished are also left behind and can draw warnings of their own. Exit should be quiet. The records must still be written, and a loop that is still running, or that the user owns, must be left alone.

Today ensure_queue_processing tries to get the running loop. On RuntimeError it calls asyncio.new_event_loop, installs the result with set_event_loop, and then starts the process_log_queue consumer eagerly on it. After that, the module keeps no reference to the loop. At exit, write_out_at_exit goes through live_loggers, a WeakSet, and calls write_out for each logger. It displays any Exception raised by one logger so the others still get their records written. No step in that path closes the loop we made or deals with the consumer tasks that were left unfinished. Since we created the loop, cleaning it up is our job.

I'll add a second module-level WeakSet, made_loops, created in exec alongside live_loggers. ensure_queue_processing adds to it only the loops it creates itself, never one it found running. A WeakSet keeps us from extending the loop's lifetime, the same reason live_loggers uses one. The other option is to close whatever loop is current at exit, and that would risk closing a loop the user owns. After the logger pass, write_out_at_exit snapshots the set into a list, so the set cannot change while it is being iterated. It then closes each loop that reports neither is_running nor is_closed. Closing a running loop raises, and closing an already closed one is pointless, so both guards are needed. A loop the user later ran with run_forever and then closed is skipped naturally.

For each logger I'll also walk consumer_tasks after write_out and pass each one to handover::close_abandoned, inside the existing try block. A failure there is then displayed and stays limited to that logger. I have to read self out of the list first, since it is now needed twice. The messenger's deliver_at_exit gets the same close_abandoned call on its queue_task, so both exit paths treat abandoned work the same way. What close_abandoned does with a task that already finished, or one still on a running loop, needs a look in the handover code.

A test should build a logger at module level with no loop running, log a record, and exit in a subprocess. It should check that the record is written and that stderr has no unclosed-loop or never-awaited warnings. A second case should create the logger inside asyncio.run and confirm that exit does not close or touch that loop. It should also check that a loop the user closed before exit causes no error.